Text written into our WMF output carries no per-character spacing today. Each player measures the string with whatever font it has, so labels come out wider or narrower than the engine laid them out. They overrun axes, and the picture's extent drifts. ExtTextOut callers need a way to pass the advances they measured, so players place every character where the engine put it.

Right now ExtTextOut takes only position, text, options and an optional clip rect, and WriteTextRecord takes those plus an ext flag. The record holds y, x, length, options, the rect when Opaque or Clipped is set, and the padded Windows-1252 bytes. Nothing else goes in, so spacing is left to the player. The WMF ExtTextOut record permits a dx array after the text, one 16-bit advance per character. I'll add an optional `const std::vector<int>& dx = {}` to ExtTextOut, after clip, so existing callers stay valid. I'll thread it through WriteTextRecord too, with TextOut passing an empty vector. A dx shorter than the text is dropped entirely, because half an array would confuse players.

The count has to be checked against the converted bytes, not the UTF-8 input, because a two-byte character becomes one byte. It also has to be checked before the text is cut to MaxTextBytes, so a long text keeps the advances for the characters it keeps. Extra advances are ignored, and values go through PutCoord, so they are clamped. The record size grows by one word per byte. Tests should pin down record sizes with and without a rect, a too-short dx, odd-length padding, clamping, truncation, and that the canvas's advances sum to the measured width.